The test suites only ever run the databases in WAL mode, which is what the program picks on a local disk. The rollback journal mode used on network shares goes untested. We want a way to run a suite's databases in that share mode from CI, with tests able to tell which mode is under test. Test temp folders should also be created without reusing an existing name.

Right now the test support's TempDir builds a name from mt19937_64 seeded by random_device and calls create_directories. If that path already exists, it is silently reused. The databases it hosts always end up in WAL, because the program chooses the mode from the file system alone, so DELETE-mode behaviour is never exercised. That matters most for commits that have to wait out readers. I will read TALVERN_TEST_JOURNAL_MODE once in a namespace-scope initializer, upper-case it, and hand it to db_testing::force_journal_mode. An empty value falls back to "WAL". I expose the result through journal_mode_under_test() so tests can branch on it. The program itself never reads the variable. The override stays a test hook, and I don't want an environment switch in production code.

For TempDir I'll delegate to paths::make_unique_temp_dir, which is shared with the admin tool's scratch folder. It fails on an existing name instead of reusing it. ConnectionSettings has to expect "delete" in share mode. A new test should pin down that a reader held past the busy timeout rolls the whole commit back in DELETE mode but does not block a commit in WAL.